Two tests in the restart-process suite, restartWithKeptRows and orderlyEndWritesAnOpeningsEvent, open with the same preparation of the program's working directory. Each checks the temporary directory, builds the sample database, and writes a serial code file. The copies have already drifted (TEST-0052 in one, TEST-0053 in the other). I want this setup done in one place, so every test that runs the program starts from the same directory. A setup failure should still stop the test cleanly, with the same messages as today.

Today each test checks dir.isValid(), calls ProgramRun::makeSampleDatabase on "baykeeper.sqlite3" and fails with its message if the result is non-empty, then uses ProgramRun::writeFile to write "serial_code". Only the serial text differs. I'll move this into one free helper, prepareDirectory, that takes the QTemporaryDir and sits beside startProgram. Both tests will then write "TEST-0052\n". Nothing in these tests appears to depend on the exact value; the openings check looks only at openDoorEvents(database). Still, I should confirm that nothing downstream compares the serial code before treating the two as interchangeable.

The catch is how the QVERIFY macros behave. In a void helper a failed check returns only from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return. Without that check, restartWithKeptRows would go on to start the program against a missing database and bury the real failure under later ones. I could make the helper return a bool, or write it as a macro, but this failed-check pattern is what the manager memory tests use with connectAtIdle, so the suite stays uniform. The helper keeps QVERIFY2 with qPrintable(made), so the failure text from makeSampleDatabase still shows. Each test keeps its own database path, built from dir.filePath, for the lock file and openDoorEvents.

No new test is needed. Both existing tests, across all their data rows, should behave as before. One worth checking by hand is orderlyEndWritesAnOpeningsEvent, which still has to start with no open-door events. To see that the early return works, I can make the sample database fail to build once and confirm the test stops with only that message.